Today a card file cut short or missing an element is handled unevenly. Without verification the reader delivers whatever it parsed, and with verification the same file fails only because a signature element is missing. A file that does not hold what its format promises should fail the read the same way every time, so callers never get partial records.

Right now each reader's "keep" step checks only for what that reader needs at that moment. keepCertificate accepts any file with a 7F21 entry. keepMyNumberInfo asks only for the image and the internal key. keepCardPrintInfo asks only for the image elements. In the prompted PII reader, an EF 0003 resized to 80 bytes, with DF33 cut off, still reads fine when no tenant is given. With a tenant it gives 13999, sends no request and ends with the "error" alert. So whether a malformed file counts as a card-read failure depends on the verification mode and not on the file. I want one format check in front of the parsing in the frame's keep functions, covering every required element whole and with a value, and the individual number as 12 digits. That way every reader built on the frame rejects a bad file with 13999, and verification gets no say in it.

The test FilesLackingWhatTheVerificationNeeds pins the old split: an unverified truncated file that still delivers. It has to go. So do the card-print-info tests that expect missing DF28, DF31 or DF32 to leave fields absent. I still need to check that the prompted PII reader's EF 0003 path actually goes through a frame check. New tests should pin that a truncated file fails with 13999 in both modes and sends no server request.